A batch that defers its flushes to stable storage keeps every waiting conversion's files open until the flush. With many files, it can hit the process's open-file limit and fail partway. Batches should stay within that limit. Originals held for undo need their folders made stable as well.

Today FlushGroup takes over converted OutputFiles one by one and lets them pile up without any bound until Flush. It is moving to hold a whole conversion, the converted file and its original both open, so each waiting entry can take up to four handles: two files and, across two folders, each folder. On POSIX that meets RLIMIT_NOFILE. So the file layer needs to say how many files the process may hold open. On POSIX I read the limit with getrlimit, and treat failure or RLIM_INFINITY as SIZE_MAX. On Windows handles are bounded only by memory, so it also returns SIZE_MAX. I prefer to cap the group over raising the limit with setrlimit or closing files early, because closing early would drop the hold the undo needs.

InputFile has Flush and WriteOut but no FlushFolder. The original's folder, probably where it was kept aside, now likely needs the same folder flush that OutputFile gets. On POSIX it goes through FlushFolderOf on the file's place, and on Windows it does nothing, like Flush. The group's sizing must still allow at least one conversion when the limit is tiny. Tests should pin Full() at the given cap and at a limit-derived cap, never below one.